The outcome lists (approved, failed, recovery and similar) should be printed on the same grid as the minutes and the general sheet: one column per subject of the class's grade, the subject headings with their workloads, a "RESULTADO" column and the usual rules between rows. Today each grid sheet draws its headings, row results and "TURMA:" class line with its own copy of the same code. A third copy for the outcome lists would let the sheets drift apart in column positions, truncation and rules, even though they are meant to look alike.

The general sheet draws its own grid chrome. `drawHeadings` finds the page's group and prints "Nome do Aluno" in bold size 7. It prints each subject's short name cut to `10 * pitch / AtaGeometry::pitch` characters at `headingX + pitch * k`, with the workload under it when there is one. It then prints "RESULTADO" at a local `resultX(group)` and draws a 3-wide black rule from `numberRight - 60` to `resultX + resultWidth` at `firstRowY - 15`. `drawStudent` ends the row by printing the result text in black, left aligned, at that same x, then drawing a light grey rule at `y + rowPitch - 12`. The page header adds a bold size-10 "TURMA: code description" field at y 235. The minutes sheet has almost the same heading and row-end code, and the analysis sheet has the same class-line field at y 260.

I am moving the outcome lists onto this grid, so they need all three pieces as well. Rather than copy them a third time, I'll put them in the shared grid helpers the sheets already use for `drawnGroup`, `subjectColumn` and `drawStudentName`. `resultColumnX` gives the result x from the subject count and pitch. `drawGridHeadings` takes the canvas, subjects, pitch and the three y lines (headings, workloads, first row). `drawRowResult` takes the canvas, subject count, pitch, row y and text. `addClassLine` takes a band and a y. In this file, `drawHeadings` becomes one guarded call and the local `resultX` goes away. The end of `drawStudent` becomes one `drawRowResult` call, and the TURMA field becomes `addClassLine(report.pageHeader, GeneralGeometry::classLineY)`.

I'm not making the helpers take a whole group type, because the minutes use `AtaPageGroup`, this sheet uses `GeneralGroup`, and the outcome lists will have their own class record. Subjects plus pitch is what all of them actually read. The y lines go in as a small struct because the minutes and the general sheet keep them in different geometry namespaces. The minutes' extra "Carga Horária" label stays in the minutes sheet, since only that sheet prints it.

There are a few details to watch. The general sheet sets `font(8)` right before printing the result, and that call goes away here. `drawRowResult` should set the font itself, or the result would print in whatever size the last mark cell used; I need to check the helper for that. It must also reset the color, because the mark cells leave red set after a failing mark. `classLineY` has to exist in `GeneralGeometry` and should equal 235, so the class line doesn't move. For analysis the y stays a literal 260. The heading truncation must keep the integer arithmetic exactly, because narrowed pitches rely on it.

Other files change too. The minutes sheet switches to the same helpers. The analysis sheet uses `addClassLine`. The outcome-list sheet gets rebuilt on the grid. The header comment of the shared file should list the outcome lists among its users.

A test should render the general sheet and the minutes for a class with a narrowed pitch and check that nothing moves. That covers heading text length, the "RESULTADO" x of `resultX + pitch * subjects`, the thick rule at `firstRowY - 15` and the grey rule at `y + rowPitch - 12`, both running from `numberRight - 60` to `resultX + resultWidth`. The result text should print black in the expected font even after a red cell. The class line should read "TURMA: " plus code, a space and description at the same y as before.